When a backup meets a file whose size is not a multiple of 128 bytes, the instrument only sends whole 128-byte lines, so the tail never arrives. Right now the backup still counts the shortened copy as saved, lists it in SHA256SUMS, and reports success with only a side note. A user who trusts a successful backup and its checksums ends up with a file that is not the instrument's file. The shortened copy should still be kept, but it must stay out of SHA256SUMS. The backup should fail and say, for each such file, how many bytes were saved out of how many and why. The command-line run should exit with an error.

Today `CBackupRun::Verify`, once the stored copy reads back the same as what was received, marks the file `BackupOutcome::Saved` and records its `sha256` and `savedSize`. It then copies `m_fm.GetLastErrorText()` into `file.reason`. When the instrument sends a file whose size is not a multiple of a 128-byte line, that text is how the missing tail gets mentioned. It ends up in the report's notes, and the existing test expects one note naming "mem/ODD.DAT: " and the 104 missing bytes of a 1000-byte file. The truncated 896 bytes are still hashed into SHA256SUMS, and the backup counts as a success. The checksum file then vouches for something that is not on the instrument, and a note is easy to miss.

The cause is the block protocol itself, so I can't fetch the tail. What I can do is be honest about what I got. After the size check in `Verify`, I set `savedSize` from `st.st_size` and compare it with `listedSize`. If they differ, I put a reason in `file.reason` and return before the outcome becomes `Saved` and before any hash is recorded. The run then treats the file as a failure, presumably on the same path that already keeps SHA256SUMS free of broken-off files. I also stop borrowing `GetLastErrorText()` for saved files and clear the reason instead, so a good file carries no stray note.

I considered deleting the partial copy, or hashing it under some marker. Deleting throws away data the user may still want: 128 of 200 bytes is often most of a points file. A hash of a partial file in SHA256SUMS invites exactly the wrong trust. Keeping the file under its own name, leaving it out of the sums, and failing with a clear line covers both needs. The message goes in a new string resource. It reads "сохранено %1!u! из %2!u! байт", says the instrument sends whole lines of 128 bytes, and says the file was not entered in SHA256SUMS. The existing `IDS_BACKUP_LINE` prefixes it with the relative path.

A few edge cases matter. A file smaller than one line arrives with zero bytes: it is still written as an empty regular file and reported as "0 из 100". A genuinely empty file is 0 of 0, so it matches and stays saved, which the existing EMPTY.TXT check continues to cover. A file that is an exact multiple of 128 passes unchanged. The comparison is strict inequality, so a copy that somehow came out longer would fail too, which is correct.

The library test that used a 1000-byte ODD.DAT has to change. I make it 7 × 128 bytes so it still checks a full successful run with no notes at all. The progress line then shows its 896 bytes. A new test puts a 128-byte A.TXT, a 200-byte TAIL.TXT and a 100-byte SHORT.TXT on the instrument. It expects the backup to fail without being cancelled, with no notes and exactly the two failure lines in order. TAIL.TXT should hold the first 128 bytes and SHORT.TXT should exist. `sha256sum -c` should pass listing only mem/A.TXT, `SavedCount()` should be 1, and the summary should say "сохранено файлов 1 из 3, ошибок: 2".

On the command-line side, a matching test checks that the run exits with code 1. It checks that stderr gives the tail line prefixed by the program name, followed by the incomplete-backup summary "сохранено файлов 1 из 2, ошибок: 1". It also checks that the kept file and the checksums match what the library test expects. I'll still need to check that the failure counting and the writing of SHA256SUMS depend only on `outcome`, as I expect.